The simulated server doesn't accept DELETE FILESPACE or DECOMMISSION VM. Scripts and windows that clean up a node's file spaces, or retire one virtual machine, get nothing useful back. They should act like a real server. A file space can be named either by name or, with NAMEType=FSID, by number. A file space that doesn't exist should be refused with ANR2034E. An administrator without the right authority should get ANR2035E. DECOMMISSION VM should be unknown before 7.1.4. A deleted file space should disappear together with its occupancy, while a decommissioned VM keeps its data. Tests should cover all of this.

Right now the background-command table in runchange has entries such as Decommission Node, Convert Archive and Checkout Volume, but none for deleting a file space or decommissioning a VM. Both commands therefore fall through and fail. Adding them as table entries is the natural route. Each takes two positionals, node and file space, and policy authority. The VM entry carries the 714 version floor that Decommission Node already uses. I expect that floor to produce the "ANR2000E Unknown command" with rc 2 I plan to test on VEGA, but I still need to check how the table's version field is enforced.

The table alone can't cover the semantics. Both commands name one file space, either by name or by FSID when NAMEType=FSID (any leading abbreviation of "FSID"). So before calling runbackground I build a WHERE fragment on filespace_id or filespace_name. The binds are the upper-cased node and either the integer id or the raw name. If no row matches, I refuse with rcnotfound and "ANR2034E %1: No match found using this criteria.", using the command's title. Doing this check once, ahead of the process start, keeps the refusal free of side effects. I still need to confirm that runbackground checks privilege itself, so that AUDITOR gets ANR2035E.

For DELETE FILESPACE I apply the effect right away when rc is rcok, the same way Decommission Node marks the node at once. Occupancy is keyed by filespace_name, not id. So I look up the name through the same fragment first, delete the matching occupancy rows, and only then delete the filespace row. If the order were reversed, the name lookup would find nothing. DECOMMISSION VM only starts a process and leaves the filespace row in place, because its data goes only when it expires.

For tests, refusals_data gets three rows on VEGA: FSID 9999 for the not-found case with rc 11, AUDITOR for the privilege case with rc 9, and the pre-7.1.4 unknown command with rc 2. The existing refusals body checks that the FILESPACES table is unchanged in each case. A new filespaces() test on ALTAIR takes the lowest node and its first file space by id, and confirms that file space has occupancy. It then runs del fi with namet=fsid and expects rc 0 with "ANR2110I DELETE FILESPACE started as process". Afterwards the node should have exactly one fewer file space and that name should have no occupancy rows. Names are quoted with doubled apostrophes in the check query.

The second half of the test picks a file space of type API:TSMVM. Decommissioning it should add one process while the filespace row stays. This depends on ALTAIR's seed data having at least one VM file space, and the QVERIFY makes that requirement explicit rather than letting the check pass silently. The VM statistics window also filters on filespace_type='API:TSMVM', so that type string is probably what the seed data uses.